The grid's Apply turns the user's edits into a loose script that goes straight to the update dialog. Problems in that script are not caught first. Apply should send the edits as one checked transaction, with errors caused by the script reported to the user. It should also work from the results panel's edit state, not only from the bare dataset.

Today ApplyUpdates takes the edited TDataSet and hands it to MssqlApplyDeltaUpdates. That call generates delta statements and shows them in the update dialog as a joined script. The results panel now owns an edit session that holds the update table, the key and the table's column names, so the apply path belongs with that session and not with the raw dataset. I change the declaration to take a TResultEditSession, forward-declared next to TDataSet. The implementation then asks edits.DataSet(), returns false when there is no dataset, and calls edits.Apply(target, dialog), which can build its own checked lines and pass them to ApplyChangeLogScript. The header comment needs to say the apply is now one transaction and that errors of the script's making are raised.

Callers also need a look. ApplyResultEdits in the main window should probably pass results_->EditSession() and stop setting the table name itself. The return value is still target.requery. Tests should pin down three things: false when the session has no dataset, requery when the user ran an edited script, and a raised error for a faulty generated script.